The record check reports samples that are not finite, stretches clipped at a channel's extremes, and channels with no variation at all. It says nothing when a channel holds one mid-range value for a noticeable time, which is what a dead or disconnected sensor does. Such a stretch quietly enters the spectra. The check should name these stretches, with where they start, how long they last and at what value, and still use the data as it is.

tell_damage already writes a problem message for clipped stretches from ChannelDamage: a count, a sample total, and the first few stretches as "at(first) for N samples at value", with ", ..." when there are more. A flat-lined report fits the same shape. Mid-range runs are not caught today because ChannelSurvey only records runs at the running max and min. How long is too long depends on time, not on sample count, so the survey needs the rate. That means ChannelSurvey takes rate as a second constructor argument, and RecordRun has to pass it when it builds each channel's survey. The threshold becomes FLAT_MIN_SECONDS times the rate, but never fewer than CLIP_MIN_RUN samples.

One edge case: a long run at the final extreme is a clipped stretch, and it must not be reported twice, so the survey subtracts those from the flat counts. For each listed stretch I also print its length in seconds, using g(length / rate), and the threshold, using g(FLAT_MIN_SECONDS). Tests should check three things: a quarter-second mid-range hold is named with its sample, length and value; a hold shorter than a tenth of a second is not named; and a Gaussian-like record has no flat stretches.